When a save state is loaded, the DSP-1 and Cx4 coprocessors throw away their clock position and restart from the restore-time master clock. As a result, a state saved while the chip still owed cycles does not pick up where it left off. The SuperFX and SA-1 are resynced inside their own state loaders instead, so the four chips handle this inconsistently. Save states should carry each chip's clock mark and keep it when it is still close to the current master time. Only a mark that is out of step should be reset.

Right now dsp1_state and cx4_state take a `now` argument and, on load, overwrite last_sync with it. The cartridge wrappers pass guest_now(cart) for that. The Cx4 block's reserved area and the DSP-1 register block's 14 bytes of padding hold nothing about the clock mark, so the saved mark is simply lost. The old comment explains the reason: measuring from a stale mark would make up a big gap all at once, or stall after a rollback. Discarding the mark every time is too blunt, though. A state restored into the same timeline loses exact cycle position. Separately, cart_superfx_state and cart_sa1_state call their resync from inside the load path.

I want to split the work in two. The state functions only serialize, and the DSP-1 and Cx4 store last_sync as a u64 carved out of their existing padding, so the block sizes stay the same (716 stays 716, and the Cx4 position check still expects 4337). A separate resync step then runs once after the whole restore, for all four chips, through resync_coprocessor_clock. It keeps the mark when restored_clock_in_step says it is within about a frame of `now`. Otherwise it jumps to `now` and zeroes owed or credit.

gsu_reset can no longer go through gsu_resync, since a fresh reset must always set the mark. Load-time masking stays: the DSP-1 still clamps owed, and busy is still cleared. Because old saves had zeros in that padding, they will read a zero mark. For a non-zero `now` that mark is probably out of step and gets reset. The tests should pin down that last_sync round-trips with the block rather than taking the restore time, and that masking still applies to wild input.